When a base element's quick-stream read fails on a short or forged stream, the element is left half-overwritten: bodies, hotspots and lights are partly replaced. The body table also keeps entries from the failed read. A failed read should leave both exactly as they were.

Today `BaseElem::QuickRead` clears `bodies` and resizes it to the count. On an exception it truncates to the bodies filled so far and rethrows, keeping them because the table refers to them. `hotspots` and `lights` are cleared before they are read, so a failure there leaves the element mixed. Each new `Body` is pushed onto `bodyTable` as it is read. I want no partial state at all. Snapshotting three arrays is clumsy, so I'll move the reading into a private `QuickReadParts` that fills a fresh `BaseElem`. `QuickRead` records `bodyTable.size()` first. On any exception it resizes the table back to that size and rethrows. On success it swaps the three arrays in. Dropping the table entries matters, probably because they would otherwise point at bodies that die with the discarded record.

`Elem::QuickRead` needs the same treatment. It should build `newBase` before assigning any fields. If `baseElemTable.Push` throws `bad_alloc`, it rolls `bodyTable` back and throws `OutOfMemoryException`. Tests should feed one valid new body followed by a bad index, and separately an oversized hotspot or light count. Each test should check that the table size and the previous contents are unchanged.